GIF export can give every frame of an animation only one display time, which is export_settings.frame_ms rounded to hundredths of a second. Frames that carry their own durations, such as steps meant to be held longer or to flash past, lose that timing in the written GIF. The GIF encoder should accept a delay for each frame, with frames that have no time of their own falling back to the common delay. That way an exported GIF keeps the pacing the user set, as the other animation formats are expected to.

Today every overload of encode_gif_animation takes a single int delay_cs. AnimationWriter stores that value in delay_cs_, and write() puts it into every GraphicsControlBlock. The GIF caller passes gif_delay_cs(timing.frame_ms), so the interface has nowhere to hold a per-frame time. The GIF format itself puts a delay in each frame's graphics control extension, so the limit lives only in our interface.

I'll add a small value type to the header. It holds a default delay and an optional vector of per-frame delays, and of(i) returns the vector entry or the default once past the end. Its constructor from a plain int stays implicit, so existing callers and tests that pass a single number still compile. This is simpler than requiring a full vector of frame-count length, which would force every caller to know the count up front. That count is awkward for the streaming PatchSource path, which is read several times and never held whole. All three overloads take the type by const reference.

In the writer, write() has to know which frame it is emitting. The pending frame with clear pixels is written one step late, so its index is added_ - 1. A frame drawn over is written at once with index added_. Getting these off by one would shift every delay by a frame, so a test should encode frames with distinct delays, read back each control block, and check the order. It should cover a transparent animation, which goes through the pending path, and an opaque one. It should also check that a delay list shorter than the frames falls back to the default. The caller, DIBtoGIFAniEx, builds the list from durations_ms. It treats 0 as "use frame_ms" and clamps each value to kMinGifDelay. The export notice for rounding probably needs to report more than one rounded time, which needs a look too.